When logging goes to stderr from a receive thread, it can overflow that thread's small stack. Today each log line is printed straight onto unbuffered stderr with printf-style formatting, which uses a large temporary stack buffer. Logging from any thread should work without risking a stack overflow.

WriteToStderr builds a timestamp with strftime and then calls fprintf on stderr with the stamp, millis, level and line, followed by fflush. stderr is unbuffered, so printf-style output to it probably goes through a temporary buffer of BUFSIZ bytes on the caller's stack. On a receive thread with a small stack, that buffer is too much. I don't want to enlarge every thread's stack or give stderr a buffer, since that changes global behaviour for everyone. Instead I'll format into a local array sized to the stamp plus some slack plus ORBKIT_LINE_BYTES, then hand it to fwrite in a single call. That array is much smaller than BUFSIZ, and a single fwrite also keeps each line whole.

There are edge cases. If snprintf returns a negative value, I drop the line. If the output is truncated, I clamp the size to the array minus one and put a newline in the last written slot, just before the terminating null, so the output still ends each record. fflush stays. A test should log a line longer than ORBKIT_LINE_BYTES and check that the output is cut short but ends with a newline. It should also log from a thread with a small stack.